Line counting copies every decoded unit into a separate wider buffer and carries a redundant empty-file shortcut, and the UTF-16 helpers and the long-line decoding test are more elaborate than they need to be. I want this code to be simpler and easier to read, while every line count and decoding result stays exactly the same.

Today `countLines` returns 0 early for an empty file. For UTF-16 files it copies the `char16_t` units from `utf16Units` into a `std::vector<std::uint32_t>`, and for 8-bit files it widens each byte after the BOM into that vector. The copy buys nothing: every unit compared against 10 or 32 fits in `char16_t`, and a byte from `byteAt` is at most 255. So I can build a `std::u16string`, take `utf16Units` directly for the wide kinds, push bytes as `char16_t` otherwise, and loop over `char16_t`. `bomLength / 2 * 2` evaluates the same as the parenthesised form. Without the early return, an empty file still gives 0, because no unit sets `hasUnits`. I still need to check that `utf16Units` returns nothing, and does not fail, when its offset is past the end of an empty input.

Elsewhere, `appendUtf16` has only one caller, so I fold its surrogate split into `utf8ToUnits`. The long-line test can feed 0xC0 alone for each 8-bit code page and check its C0 chart entry. Tests should still confirm that empty, BOM-only, unterminated and skip-empty inputs count as they did before.